The random-changes-between-turns test runs on only three seeds (5, 99, 2718). None of them reaches a case where a page rename is still open while a deletion is asking for confirmation and a reorder of that renamed page arrives in the meantime. That interleaving needs to be covered so it cannot regress unnoticed.

Right now randomChangesBetweenTurns_data feeds extraseeds::addSeedTable just three seeds: 5u, 99u and 2718u. The test body applies random adds, imports, deletions, moves to another page, reorders and renames between turns. Three seeds cover only a thin slice of the possible orderings. The case I care about is a rename in place that is still open while a deletion is asking, with a reorder of that same renamed page arriving before either finishes. The existing seeds probably never produce that sequence.

I am keeping the random driver as it is and adding seeds, starting at 1045, that are expected to reach this state. Writing a separate scripted test would only cover one fixed ordering, while seeds keep the variations the random driver produces. I will put a short comment above the table saying what the seeds from 1045 on are meant to hit. The fix for the behaviour itself probably lives elsewhere and still needs checking. The tests should confirm that the rename either survives the reorder on the right page or is cancelled cleanly, and that the pending deletion still resolves against the correct entry.